When the program saves a user's file whole, its callers only learn whether the save worked. They cannot tell which version of the file they wrote. To notice outside edits later, a caller has to look at the file again after saving. If another process writes the file right after the program's save, that write gets taken for the program's own and goes unnoticed. Each save should report the identity of the file exactly as that save left it. The program's own cache folder also keeps stale temporaries left by earlier versions. A save at the very end of the process can also run into torn-down state.

Today `replaceWhole` writes a fresh temporary beside the target, runs the optional `beforeReplacing`, renames the temporary over the target, syncs the folder and returns `Unit`. `replaceUsersFile` passes that on as a plain `FileResult`. A caller that wants to recognise its own file later, such as the settings save, probably calls `identify` afterwards. That call can see bytes another process wrote after the rename, and the two are then indistinguishable. The only file that truly holds what this writer wrote is the temporary, and its descriptor stays open in `temporary.value().hold`. So the identity should come from that descriptor, not from the path.

I take the identity in two steps. Before the rename I `fstat` the descriptor. If that fails, I unlink the temporary and report "cannot inspect" naming the temporary, because proceeding would return nothing trustworthy. A rename gives the inode a new change time, so the stat from before no longer matches any later look. After the rename I `fstat` again and keep that result only if device, inode, size and modification time all still agree with the earlier one. If they don't, some other writer touched the inode in between. In that case, or if the second `fstat` fails, I return the pre-rename identity. It matches no later look at the file, so the caller will see the file as changed, which is the correct answer. Factoring the stat-to-`FileIdentity` conversion out of `identify` lets both paths share it.

`replaceWhole` then returns `Result<FileIdentity, FileError>`. To keep `fail` usable from both result kinds I make it return `Failure<FileError>`. Where a `FileResult` error is passed through, it gets rewrapped with `failure(ready.error())`. `writeAtomically` and the two-argument `replaceUsersFile` discard the identity and keep returning `FileResult`. The virtual three-argument overload carries the identity. The test fake overriding it, `inMadeFolders` and `saveSettingsText` have to follow. `inMadeFolders` becomes generic over what `save` returns, and `saveFirstSettings` adapts. Other overrides and callers of `replaceUsersFile` still need a look.

`removeLeftoversOnce` holds a function-local static mutex and set. These are destroyed at exit, yet a save can still arrive at the process's very end and lock a dead mutex. I allocate them once on the heap and never free them; the leak is deliberate.

Leftover sweeping only recognises the current ".ostrel-" mark. Earlier versions named temporaries ".tmp-<beside>." plus six letters or digits. In a user's folder such a name may be the user's own file, so by default it must stay. In a folder only the program writes, like the model cache, those names are ours and should go. I add a choice on `LeftoverForm`, defaulting to current names only, and let `namedAsTemporary` try the earlier mark only when asked. The iterator offset needs a cast to `ptrdiff_t` once the mark length is a parameter. I also rename `openForWriting` to `isOpenForWriting`, since it asks a question rather than opening anything, and update the fake.

Tests should pin down the following. A clean save returns an identity equal to `identify` on the path afterwards. When another write lands during `syncFolder`, through a hook in the fake, the returned identity differs from what `identify` then sees. A failing `beforeReplacing` still leaves no temporary behind. Sweeping with the current-only form leaves ".tmp-x.abc123" in place, while the current-and-earlier form removes it, along with names carrying the current mark.